A recorded replay cannot be watched on screen today. Players want to play a saved replay back as a watchable game. While it runs, the player's own mouse clicks and pause must not steer or change it. A click should end the replay and return to where the player came from.

In this file, left_press records the press position, picks a menu item, and on the credits screen opens a web page. play_pause checks gameover, the title and a running fade, then fires EVENT_PAUSE. Once a replay drives the play screen, a click would act on it. A click could pick a menu item or feed the game. A pause would reach play_event, which in the watch case now returns early, so the replay's own pauses are the only ones that play. I put a `watching` test in front of each. In left_press the click calls watch_stop and returns, the same as Escape does elsewhere. play_pause just returns, because the watcher's own pause lives in watch_key.

I gate it here at the input entry points. Checking inside each handler further down would mean scattering the checks. The other input paths (key_pressed, escape_action, play_frame, save on shutdown) get the same guard. A test should check that a click while watching ends the replay without choosing a menu item. It should also check that play_pause then leaves the game's pause state unchanged.